Saving or copying plain text rewrites every line ending to one style, so a file with mixed line breaks loses them. Each line should keep the break it was loaded with. Text typed into an empty line, or split off a long line, should not inherit a break mark that does not belong to it.

Right now `unmarked` clears only `kMark`, the property that flags a break between pieces. The header comment already says why this matters: text typed into an empty piece takes the format of the break before it. Once each line carries a mark for its own break, the same leak will happen with that mark. So `unmarked` should also strip the line-break mark, and I would rather call into the line-break code for that than copy its property name here. Then every caller that strips marks gets both, and the header comment needs to say so.

In `cutLong`, a new block gets `marked(c.charFormat())`. The cursor's format can already carry the original line's break mark, so the inserted piece break would claim that line's ending. Passing the format through `unmarked` before `marked` fixes this. A test should pin down three things: a long CRLF line cut into pieces still writes only its own ending, mixed LF and CRLF files survive a save unchanged, and typing into an empty line adds no stray break.